When another user of the shared folder puts a FIFO where the news panel expects Texto.txt or a picture such as 1.jpg, the program's start-up hangs. It sits waiting for a writer that never comes. Start-up should never hang on such a name. Each entry that is not an ordinary file should be refused without being read. All of them should be named together in a single error box, the news text should stay empty, and start-up should carry on. The news panel's tests should prove this.

Today ReadNewsText opens Texto.txt with a std::ifstream, and DecodeJpegFile opens each picture the same way. Opening a FIFO for reading blocks until a writer appears, so a FIFO under either name stops ShowNews and the whole start-up. Checking file_size first does not help, because it reports nothing useful for a FIFO. The fix on the reading side is to check what the entry is before opening it and to refuse anything that is not a regular file. The jpeg code and the news text both get this from a shared regular-file reader. ShowNews also has to change. Right now an exception from ReadNewsText escapes on its own. I want it added to the same errors string the picture failures go into, so one box names everything, and Ed_Texto is cleared first so nothing stale stays there.

In this news panel test file I add a test that creates the Tbv folder, puts FIFOs at Texto.txt and 1.jpg, and runs StartUp. It then checks that exactly one error box appeared and start-up went on. The box must name both paths with their "não é um arquivo comum" messages: "A imagem … não é um arquivo comum" for the picture and "O arquivo … não é um arquivo comum" for the text. The news text must be empty.

The tricky part is that if the fix were missing, the test itself would hang forever rather than fail. So I start a helper thread that waits about ten seconds (500 steps of 20 ms) and then keeps opening each FIFO write-only with O_NONBLOCK and closing it again. That lets a blocked reader return with an empty read, so the row fails instead of stalling the suite. The thread is held in a small struct whose destructor sets the done flag and joins it, so it stops promptly once the test finishes. This needs fcntl, sys/stat, atomic and thread includes.